Two problems come up when exporting tracker pages to a file or to Excel. First, if the tracker never answers one of the page requests (an empty answer is dropped before it reaches the window), the download probably just waits forever. It should instead end with an error message, go back to idle, re-enable the save buttons, clear the status, and leave no half-written file. Second, after the user cancels, the next page they ask for should actually be shown, not quietly consumed as the answer to the cancelled request.

The download walks through the route page by page, sending a ReadPageByNumber request and waiting for the answer before it asks for the next page. Empty answers are filtered out before they reach the window. So when the tracker stays silent, nothing comes back at all, and the download has no event to react to. It probably stays in its busy state with Cancel enabled and the save buttons disabled. Cancelling has a related weakness: the request that was in flight is never answered, and the page answer that arrives next seems to be taken as the reply to it. In that case, a page the user asks for with BtnGetCurrent never appears in the page_F8 view.

For the silence case I want a per-request timeout in the download. When it fires, the download ends the same way other failures do: it shows a message, returns to Idle, clears label_Status, enables BtnSaveToFile, disables BtnSaveCancel, and does not create the output file. The test expects the message keys K4810_583 and K4810_1925 together. I still need to check that the second key exists in the message table and reads sensibly for "no answer". I also need a way to shorten the timeout from the test so it runs quickly, which means a setter on the download object. I prefer a timer to waiting for some later answer, because with a silent tracker no later answer may ever come.

For cancel, once the user cancels, the download has to stop treating incoming answers as its own and stop its timer. Any page answer after that belongs to whoever asked for it, here the window showing page_F8. The download should only claim answers while it is actually waiting on a request, and cancel should end that wait right away instead of leaving it to be matched against the next answer.

The tests need to pin down both paths. In the first, the tracker answers everything except the request for page 5, and the test checks the message, the Idle state, the button states, the empty status label and that the file is absent. In the second, the tracker answers no page reads at all, not even after the user cancels. The test presses BtnSaveToExcel, waits until a page request goes out, presses Cancel and then GetCurrent, and expects label_F8_NumPage to read 20 with page_F8 as the shown view.